The readers and the writer each decode the IDP profile code and the structure type with bare numbers, and they do it separately. TolbrinReader tests ranges like 10–19 and 30–39 to derive the SA21 flag, checks 55 and 65 for overhanging profiles, and compares ityp against 7, 8 and 9. The same rules are copied into KuroReader, the base Reader and the Writer, so they can drift apart, and a reader cannot tell what a number means. The classification should be named in one shared place, and every reader should behave exactly as it does now.

In TolbrinReader, derive_flag turns a blank flag into 'S' for IDP 10–19 and 30–39 and into 'P' for 20–29 and 40–49. It does this with two independent range tests. sa28_read picks the heading text and sets the fixed BCO/SWW values by comparing ityp_ with 9, 8 and 7. end_of_list_profile skips IDP 55 and 65. None of these numbers says what it stands for. The same literals recur in KuroReader, in Reader::structure_route and in the Writer, and that is the real problem: one rule is spelled out four times.

The other files are moving to shared predicates and kind constants in the wsp namespace. These are is_bridge, is_ks_bridge, is_overhanging and wsp::kind::super_span, hamco_ellipse and hamco_mouth. The Writer's local structure_kind helper is also going into that shared place. So this file should use the same vocabulary. A TolbrinReader-only helper would be simpler, but it would bring back the duplication. Writing "is_bridge, then P if ks else S" also states the rule as the domain sees it: ks bridges get 'P', other bridges get 'S'. I'm rewording the comment in derive_flag to match.

Equivalence is the main risk, because this is meant to be pure naming. For derive_flag to behave the same, is_bridge has to cover exactly 10–49 and is_ks_bridge exactly 20–29 and 40–49 inside that. Codes from 50 up, and codes below 10, must still leave the flag blank. I still need to read the predicate definitions to confirm there is no off-by-one at 49 or 50. The Writer already uses is_ks_bridge where it once tested "(idp >= 20 && idp < 30) || idp >= 40", and it notes that its codes lie below 50. That suggests is_ks_bridge is bounded at 49, but I'll verify it. is_overhanging must be exactly {55, 65}. The kind constants must equal 7, 8 and 9. If any of them differs, this file silently changes output.

The other readers and the writer are changing in the same pass. KuroReader gets the identical derive_flag and end_of_list_profile rewrite. The Writer and Reader::structure_route use the shared helpers too. Inside this file, I need to check any other spot in TolbrinReader that still compares IDP or ityp_ with a literal, so the file ends up consistent. The header where the wsp predicates live also has to be reachable from here.

A test should pin derive_flag at the boundaries: IDP 9, 10, 19, 20, 29, 30, 39, 40, 49 and 50 with a blank flag. It should also confirm that a non-blank flag is never touched. end_of_list_profile should skip 55 and 65 but not 54, 56 or 64. sa28_read should print each heading for ityp 7, 8 and 9, and set BCO to 80 and SWW to 62 only for the super-span. Comparing outputs before and after on existing input files would catch any drift.